Today, if any configured instance cannot open its serial port at startup (the port is missing, or another program holds it), the host refuses to run at all. Every other instance is stopped again and the host exits with an error. On a site with several controllers, one unplugged adapter takes all of them down. The port also never comes back without a manual restart.

I want a failed start to name the port and the likely cause in a notice. The host should then keep the other instances running and try the start again every reopen interval until the port opens. The old all-or-nothing behaviour should remain available on request.

Right now Runner::Run calls instance_.Start once. It reports the result and sets the link to kOpen, kFailed or kNoPort. Host::Start then fails the whole launch if any future returns something other than ULO_DONE. Once a runner is in Link::kFailed it just idles: the wait-deadline switch has no case for kFailed, and the timer step acts on kLost but never on kFailed. So a missing adapter is fatal for every instance. The config check also treats a missing port as a hard error; I am turning that into a warning unless strict is asked for.

The obvious fix would be to treat kFailed like kLost and call Reopen (command 13) on the timer. That doesn't work. The driver keeps no port settings from a start that failed to open the port, so command 13 would have nothing to reopen. The retry has to be command 1 again.

So I am pulling the start into a StartPort(reason, id) helper that Run uses at startup and the timer uses afterwards. On success it sets started_, posts an info notice when this is not the startup attempt, and calls Resume(false), which probably sets the open link and the COM timer. That replaces the inline next_com_ setup that Run does today. On failure it sets next_reopen_ one reopen_interval ahead and sets the link to kFailed. The first failure also posts an error notice explaining why and saying it will retry every N seconds. For the why, MissingPort against ULO_PORT_DIR covers the missing-port case. Otherwise I fall back to "held by another program, or not a serial device".

Retry is a flag passed through Launch(retry) and stored in retry_start_ before the thread starts, so it needs no lock. The wait deadline for kFailed becomes next_reopen_ only when retrying, and idle otherwise. Host::Start(bool retry, …) only turns a failed result into an error when retry is off. That keeps the strict path as it is today.

The edge cases are the commands that assume a port was once open. Reopen on a never-started instance has to fall through to StartPort, for the same reason command 13 is useless there. ChangePort on a never-started instance should record the new name and line settings, then start with them rather than calling instance_.ChangePort. I need never_opened captured before the close-first logic runs. state_.port still has to be updated before the branch. started_ now means "opened at least once", so the shutdown path keeps stopping only instances that hold a receiver. Instances with enabled false still report kNoPort and never retry.

CheckGates is moving out of Host into a free function. It checks every instance on its own throwaway DriverInstance workspace, because command 3 opens no port. That means the check no longer depends on runners existing, and it can run in a check-only mode. It now collects every refused gate into ConfigErrors instead of stopping at the first, and it uses the gate's own index rather than comparing source positions.

A site test should start two simulators, with the host configured for a second instance on a port that doesn't exist yet. It should check that the first instance serves data while the second reports a failed link with the notice. It should then create the second port and check that it opens within a reopen interval. A strict run should still exit with the cannot-open error.